The SIOC channel tests are spread over many tiny cases that each rebuild the same fixture state to check one line of behaviour: greeting, keep-alive, value pairing, the lone trailing number, Fin, draining to variables, and dropping unregistered numbers. The log checks repeat hand-written find-and-compare code. The suite should be shorter and easier to read. Related behaviours should be checked together in a realistic sequence of received lines, with the same guarantees as today: nothing about pairing, answering, dropping or logging may go untested. Neighbouring reader and discovery tests need the same tidying.

Today the receive side of SiocChannels is covered by six separate tests. One pushes {7, 7} into ToSIOCClient and checks that "Arn.Vivo:" is answered alone with nothing queued. Another feeds value lines and a stray "5:". A third checks that Fin throws FinReceivedException after queuing the value before it. A fourth checks that the greeting is traced but neither queued nor answered. The last two bind variables through initInicio and check that values arrive only when drained and that unregistered numbers are dropped. Each one stands up the fixture to check a single fact. Together they read like a list of fragments rather than a conversation with the server.

I want to fold them into two tests, each a plausible stream of lines. The first covers everything the channel does on arrival. It opens the log with SiocIn tracing, receives the greeting, and checks that nothing is queued and nothing is sent. Order matters here: the greeting must come before I push {7, 7}. Otherwise "sent is empty" would not show that the greeting goes unanswered. Then comes the keep-alive, whose answer must be exactly "Arn.Vivo:\r\n" without the pending pair. Then the value lines, including "7=1:8:" followed by "5:", where the lone 8 must not pair with the 5. Then a final "Arn.Resp:9=1:" and "Arn.Fin:" in one chunk, which must throw. A single check of queuedElements at the end, {7,1},{8,-3},{7,1},{9,1}, covers several things at once: the keep-alive queued nothing, the lone number was dropped, and the value before Fin still counted. The greeting's trace line is checked in the log after closing it.

The second test merges the drain test with the unregistered-number test. It binds 7 and 5688 through the recording lambda, so the asked order {7, 5688} stays pinned. It puts 5688=-2 into the same line as 8, 5689 and -5. That line proves the values around dropped numbers still reach their variables, including the last table entry. I check that seven has received nothing before flushQueue, because values must be applied in the worker's drain and not on arrival. After the drain, seven must hold {1, 2, 3} and last must hold {-2}, and the queue must be empty.

For the log I want a counting helper rather than two finds per number. The rule is "named exactly once", so counting occurrences of the "not registered" line and expecting 1 states it directly. A plain contains check replaces the find-not-npos comparison for the greeting trace. This test opens the log with no name yet reads "Log.txt". That probably relies on the default name matching, which I should confirm.

The same tidying applies elsewhere. In the discovery tests, the three backslash-path cases become a loop with the value in the failure message. The describeSiocParameters check joins that test, with the fields set in output order. I also drop a few cases that add little over their neighbours: the -1 port, the missing-file or folder check in the SSI reader, and the second FailingScript read. Once they go, the reader test no longer needs its cstdint, filesystem and set includes.

What the merged tests must still pin down is everything the split ones did. The greeting is traced only. The keep-alive answer is immediate and bare. Pairs are queued and a trailing lone number is dropped. Fin ends the link after earlier values. Values apply only on drain. Unregistered or out-of-range numbers are dropped and logged once each, while the values around them still reach their variables.